The case table in the RenderBuffers test for PaintColorIndexMapLooksUpEachWordInItsGamut pads its trailing comments with extra spaces to line them up in a column. That does not match the project's formatting, so automated format checks probably flag the file. It should follow the standard spacing.

In the cases array of PaintColorIndexMapLooksUpEachWordInItsGamut, some entries carry extra spaces before their trailing comments so the comments sit in one column. The rows with longer initializers, such as the side-bit reverse-gamut case and the last-row case, already use a single two-space gap. The padded rows are the obverse-gamut case, the reverse-background case and the last-column case. The formatter the project probably uses expects exactly two spaces before a trailing comment and does not column-align them, so these padded rows drift from what it produces.

I will only change the whitespace on those three rows, giving each a two-space gap like the others. I will not touch the column, row, word or pixel values, nor the comment text, so the test checks exactly what it checked before. I could re-align every row to a wider column instead, but the formatter would undo that on its next run. No other code needs to change, and no new test is needed because nothing behaves differently.